When a folder or file cannot be examined, callers only get a bare errno through an optional out-parameter, and the identity comes back marked as not existing. Failures should carry a readable message ("Cannot open file X: reason") naming the file, so the save path and its tests can report why.

Right now IdentityOf stats the path. If the stat fails, it copies errno into an optional int pointer and returns a default FileIdentity whose exists is false. Callers then have to tell "missing" from "unreadable" using a raw number, and most of them pass no pointer at all, so the reason is lost. The same pattern runs through IsReadOnlyFile and the lock's Attempt.error. I want IdentityOf to return Expected<FileIdentity>, and on failure a Status::systemFailure built from msg::kCannotOpenFile, carrying the path and the errno, so the message and the reason come together. I capture errno straight after stat so nothing later can overwrite it.

Callers that only compare identities, such as SaveGuard, need a small helper that turns a failure back into an empty FileIdentity, so their comparisons behave as before. The test should pin down several things. The success path must still give exists true. The old path of a renamed folder must fail with the file set to that path and the reason and message matching ENOENT. The moved folder must compare equal to the original identity, and a newly made folder must differ from it.